Loading a save reads dates in several places, and each place treats a bad date differently. A machine's timers quietly become "none". The game state fails the whole load. Pets and catwalks use their own inline checks. All of them should agree. A missing date, one stored as something other than a date, or one outside the span a save stamp can name should count as no date. Anything changed on load should be recorded, not silently lost and not fatal.

Today the machine's `initWithCoder` uses its own file-local `readDate`. It decodes the raw value and passes a date's Unix time through `SaveRange::time` with a NaN fallback. It returns nullopt when the value is not a date or the time is out of range. Nothing is reported to the coder when that happens. `endTime_` falls back to 0, while `brokenTime_`, `repairTime_` and `lastAskForHelpTime_` stay empty. A near-identical `readDate` in the game-state code instead calls `coder.fail` for any non-null non-date, so one bad field aborts the whole load. Pet and catwalk repeat the idea inline. The cause is copied logic that has drifted apart.

Rather than patch the machine's copy, I want one shared date reader next to `SaveRange::time`, and every caller moved onto it. It probably builds on the unarchiver's own date decoding and notes replacements, so the machine inherits that behaviour. The machine's fields keep their meanings: `endTime_` is still 0 when absent, and the others stay optional. Edge cases are a `$null` date (never set, no note), a date record whose `NS.time` is not a number, a non-date value under the key, and a time past either 32-bit bound. A test should load a machine with each of these and check that the load does not fail and that the fields come back empty or 0. Apart from a never-set date, each case should also leave a note.